The desktop program keeps its prompt state in file-wide globals: the window that prompts and database errors appear over, and the desktop's own question kept for when the program's layouts are missing. The data location in use also lives in a process-wide "in use" value. The prompt handlers set at start-up are never taken back when the application object goes away, so tests that build more than one application or window leak state into each other and must reset it by hand. This state should belong to the application object, and the desktop's own message box and question should come back when that object is destroyed. The main window should be given the data location itself, not a preformatted description.

Today `ShowPrompt`, `AskAtStart` and `ShowDatabaseError` are free functions in an anonymous namespace. They read `g_hwndMessageOwner` and `g_screenQuestion`. `StartUp` calls `kit::InstallScreenMessageBox()` and then replaces the message box handler with `ShowDatabaseError`, throwing away the screen box that `SetMessageBoxHandler` returns. It replaces the question handler with `AskAtStart` and keeps the old one in `g_screenQuestion`. Nothing ever puts either handler back. It also calls `DataLocation::SetInUse(m_location)` to publish the location through a static. The main window only gets `m_location.Describe()` as a string. The About box test shows the cost: it has to call `DataLocation::SetInUse(DataLocation())` afterwards to clean up.

I want all of this owned by `CKestrinApp`. The three functions become const private members. The owner HWND and the saved screen question become members, and the header needs `HWND` and the kit handler types for that. `StartUp` installs lambdas that capture `this`. It keeps both returned handlers, the message box as well as the question, and sets a flag once they are in place. There is another way that seems simpler: leave the free functions and only reset the globals in the destructor. But that keeps process-wide state whose lifetime doesn't match the object, and a second application in the same process would overwrite the first. Moving the state into the object ties it to one lifetime.

Capturing `this` makes restoring the handlers a requirement. Once the application is destroyed, an installed lambda would call into a dead object. So the destructor, after closing the connection and restoring the error reporter, sets the screen's message box and question back, but only if the flag says `StartUp` got that far. If `StartUp` was never called, the saved handlers are empty, and installing empties would be wrong. `InstallScreenMessageBox` runs just before the swap, so the message box I save is the desktop's own, and that is the right one to hand back. The fallback in `AskAtStart`, which asks through the screen question when the styled dialog cannot be created, keeps working. It reads the member now.

For the location, I drop `InUse`/`SetInUse` and the `g_inUse` global entirely. `CKestrinWnd::SetDataLocation` takes a `DataLocation` and stores it. `ShowAboutBox` calls `Describe()` itself and appends the result only when it is not empty, so a window tested alone, with a default location, shows no location line as before. I set the location right after constructing the window, ahead of `DeferStartPage`, so the window has it before anything else runs. Any other reader of `DataLocation::InUse()` still needs a search. I expect none outside this file and the test.

Alongside this, `DataLocation` belongs with the storage code, not the app. It moves under `store/`, and the CLI, tests and window headers change their includes. `GetModuleDirectory` moves to `platform/`, and the app keeps the resource-folder lookup in its own header. This file then includes that resource header instead of the old module-directory one. The owner HWND is still cleared after `ShowModal`, so prompts raised after the main window closes are not parented to a destroyed window.

Tests should pin down three things. First, after an application has started up and been destroyed, the message box and question handlers are the desktop's own again. Second, an application destroyed without starting up leaves the handlers it found untouched. Third, the About box names the location passed to `SetDataLocation`, including the resolved `kestrin/invoice.ss` path, with no global reset needed afterwards. That test updates to pass the `DataLocation` directly and loses its `SetInUse` cleanup.